Our test check for cut captions gives wrong answers on two kinds of label. A word-wrapping label is flagged as narrow just because its text is wider than one line, even when it wraps fine. A rich text label is measured by its HTML source rather than the text it shows. We need a reliable check before we can test every window and dialog at 14 pt and 16 pt desktop fonts.

Today clippedTexts runs one test on every visible label and button with a caption. It compares fontMetrics().horizontalAdvance of the raw caption with the widget's width, and it checks whether the widget's geometry fits inside its parent's rect. That is fine for a single-line caption. A wrapping QLabel is meant to be narrower than its whole text, so for it the check reports nothing useful. A rich text caption is measured with its tags included, which overstates its width, and the tagged source is what ends up in the report. I'm about to turn this on across all windows at larger fonts, so both false alarms have to go.

For a QLabel whose caption Qt::mightBeRichText accepts, I load it into a throwaway QTextDocument with setHtml and take toPlainText. That plain text is what I measure and what I report. For a word-wrapping label, "cut" means too low rather than too narrow: heightForWidth(width()) greater than height(). I keep the outside-parent test for every widget. Buttons and plain labels that do not wrap are handled as before. A test should pin down three cases: a wrapping label given enough height passes, a wrapping label that is too short is flagged, and a rich label is reported by its visible text.